Assembling a large project with many DEFINEs, MACROs and STRUCTs is far slower than its size suggests. Every definition, macro and structure lookup, every check for which recorded macro or structure body holds a statement, and every push of a nesting entry seems to cost time in proportion to the whole structure list, so the run grows roughly with the square of the source. These lookups should stay cheap as the list grows. Results must stay exactly the same: the newest matching definition wins, case-ignoring DEFINEs still match, and removing an entry brings back the one before it.

The structure list keeps every entry in one vector, entries_. When add pushes a nesting entry, it walks the whole vector to count the open nesting entries. The name lookups and findrecording probably also scan entries_ from the newest end and test each entry. With thousands of DEFINEs in a large source, each of these is linear, and they run for nearly every statement. classcount_ already holds a count per kind and goes up in add and down in erase. So the nesting limit can be checked by adding up classcount_ over the nesting kinds. Keeping the existing `>= maxnestingentries` comparison gives the same limit as the old loop, without walking anything.

For names, I keep one index per kind that maps a name to its entries in the order they were pushed. A lookup then walks only that name's entries, newest first, and it still finds the newest match. DEFINEs are the tricky kind, because some of them ignore case. If the map were keyed by the exact name, a case-ignoring "VAL" would sit in a different bucket from "val". Instead I key definitions with ASCII case folded, using an FNV-1a hash over lowcasechar and sametext for equality. Then one bucket holds every definition a name could match, and the lookup still checks exact-case ones for an exact match. add and erase keep the indices current through one indexentry routine. Removal searches the bucket from the back, since usually the newest entry goes, and drops the bucket when it is empty.

findrecording needs something different: the innermost complete body whose span of statement indices holds the statement. I cache the spans sorted by first index. Each span carries its stack order, to pick the innermost, and a running reach, the highest last index so far, so a search can stop early. The cache becomes stale in three cases: a macro or struct entry changes, an end statement is set, or statements move. closemacro, closestruct and indexentry bump a version. A public recordingschanged covers code that sets endstatement directly. Tstatementindex gets a layoutversion that the statement list bumps in insertstatement. Appending moves nothing, so it needs no bump. Its default of 0 suits indexes that never reorder. I also remember which index built the cache, because a different index means different positions. The other callers that set endstatement directly still need a look, so that they call recordingschanged.

Tests should pin down three things. An exact and a case-ignoring definition of the same folded name resolve to the newest match, and removing that one brings back the older exact one for its exact spelling only. A body set without closemacro is found after recordingschanged. After a macro is removed, both its recording and its name lookup are gone, while the others remain.